The port list in the backup panel offers only serial ports and "Log File:". Receivers that stream NMEA over TCP can't be chosen. The same list should offer a "Network:" entry. Choosing it asks for a HOST:PORT address, for example 192.168.1.20:10110, and the address is then listed and selected. Addresses entered before should show up in the list so they can be picked again. Without this, a user with a networked receiver or a TCP bridge has no way to connect from this panel.

Right now EnumeratePorts and RebuildPortList fill IDC_PORT with the discovered serial ports, then "Log File:", and select the first item. ReadLinkChoice takes the selected text and cuts it at the first colon. That turns "COM3: friendly name" into "COM3" and "Log File:" into "Log File", and the link layer opens whatever name it gets. A network address has the form "tcp://HOST:PORT" and needs its colons kept, so cutting at the first colon would reduce it to just "tcp". So ReadLinkChoice has to check IsNetworkText first and hand back the whole text, still setting the baud index, which a network link probably ignores.

For the list, I'll put the extra items in one helper, AddNetworkItems. It appends "Network:" and then each RecentNetworkLink(i) until that returns null. EnumeratePorts calls it right after "Log File:". RebuildPortList probably needs the same call, and I still need to check it. The compare window fills its own list inline in the same way, so the entries appear in the same order in both places. With the bare "Network:" item, the existing colon cut already yields "Network". The caller can compare against that and know it must ask for an address, so ReadLinkChoice needs no second special case.

Asking for the address uses the shared AskText prompt with IDD_NETWORK, IDC_NET_ADDRESS and IDC_NET_HINT, the hint text, and NetworkPortText as the validator. I could have written a separate dialog procedure, but AskText keeps this in line with the compare window's AskNetworkPort. After a successful entry, RememberNetworkLink stores it. AskNetworkChoice then refreshes the list through RefreshPortList, finds the new item with FindItem, and selects it. If FindItem returns CB_ERR, for instance because the recent list dropped it, the selection is left as it is, but TRUE is still returned because portText holds the address. A cancelled prompt returns FALSE and changes nothing. The backup dialog calls this on CBN_SELCHANGE, and presumably again at Start while "Network" is still chosen. OnStart then reports the link's own Message() for a network failure instead of "ComPort ERROR!!".

Tests should check these cases. ReadLinkChoice on "tcp://h:10110" keeps the full text, and on "COM3: x" still returns "COM3". A capacity too small for the item still fails. Recent links come after "Network:", in order. A cancelled prompt leaves the selection alone. A confirmed entry becomes the selected item after the refresh.